The scroll strip is redrawn in full every frame the scroll text moves, even though the text has only slid a few pixels left. I want an unchanged text's step drawn by moving what is already shown and drawing only what is new, with the result identical to a full redraw.

Today drawScrollStrip fills the whole strip with the strip colour, renders the entire scroll text through the font, and fades the edge columns transparent. updateInfoPanel calls it whenever the drawn state differs from the wanted one, so a one-pixel step repaints every column. For the same text moved left by `distance`, the opaque text area can instead be moved with memmove. Only the columns at both edges then need filling and drawing again, and the shared edge fade can be reapplied. That needs the font to draw into a column range while placing characters as it would for the whole width, so drawClipped has to take allowed columns. The text cursor also has to be restored before each partial draw.

For a null strip, a non-positive distance, or a shift past the text area, I fall back to the full draw. The test must compare this path pixel by pixel against an always-full-redraw rig. It should use single-pixel and large steps, a wrap of the scroll, and undrawn tab, line feed and glyphless bytes. It should also check that the font cursor ends at zero.